Plotting a run with thousands of further points is slow, and the report waits while every point is drawn. Each name and circle is drawn in full, even though the names crowd the page and most are soon painted over by later ones. The plot should take far less time, and the report should not wait on the drawing. The finished page must still match, byte for byte, the page you get by drawing every name and circle in order. Crowded pages, names of many lengths, non-ASCII names and points far off the page must all come out the same.

Today GrafikRunPlot::further_point probably draws each point as it arrives: outtextxy for the blue name, then circle at SAG(Y), YKR(X). That is the same sequence my reference plot in the test makes by hand after Grfk and the red common points. Each text first fills its whole box with the background colour and then sets the glyph runs. So a later name whose box covers an earlier name's pixels wipes them out completely. On a crowded page most of the text work, and many circles, end up invisible.

My plan has two parts. First, further points go to a drawing thread owned by the plot, so the run keeps writing its report. Second, that thread leaves out any name or circle that later opaque text boxes will fully cover. To decide coverage it needs exact pixel extents. The canvas gains circle_pixels, which is the radius plus pen width plus a margin for rounding, and page_pixels. Clipping against the page also matters: a point far off the page draws nothing, so it must not count as covering anything.

I could just make each text faster instead, and some of that is worth doing anyway. A horizontal text wholly inside the clip can be composed in a small buffer and copied into the page row by row. round1 can avoid the library trunc call. current_window can read an atomic pointer rather than take the registry lock, which also helps once a second thread draws. But only skipping hidden work removes most of the cost on a dense page. The risk is changing pixels, so coverage has to be conservative. Any doubt means draw.

Some edge cases need care. Names of different lengths have different box widths, so a short later name covers only part of a long earlier one. Non-ASCII names such as "Ş" may go through cairo rather than the glyph cache, so their boxes must be measured the same way they are drawn. Circles are outlines, not fills, so they are not counted as covering anything. The header has to say that nothing else may draw between common_points and report_finished, and that all points are drawn when report_finished returns. The class also becomes non-copyable because it owns a thread.

The test has to pin down both sides. It builds a seeded crowd of 6000 names near the four common points: some with a long suffix, every 97th non-ASCII, every 211th pushed far off the page. It draws them once through GrafikRunPlot and once by direct calls, and compares the two pages as BMP bytes from write_page. It also counts texts drawn, from the glyph cache's cached and through-cairo counts, and requires the culled count times three to be below the reference count times two. That way a change that quietly stops culling also fails the test.